The window classes still carry cryptic names such as TVodec, TVoany, TVoread and TVosave, and so do their headers (Vodec.h, Vored.h, Vosvdt.h). Nobody can tell from these names what a window does. Each window class and its header should get a descriptive name, so that readers, callers and tests can see at a glance which screen they are dealing with.

The TWindowOpeners struct keeps one std::function per window. Each member but calibration and userData has a trailing comment naming the class that fills it: measurement says TVodec, storeTest says TVosave, aboutBox says TAboutBox, and so on. The registration functions in the records, measure and app areas build those classes directly, either inside lambdas or through openModal<T>. The records window tests also build TVoread and TVosave, and cast modals to TVoREdit. Since the opaque names reach all of these places, the rename has to cover the class definitions and header file names. It also has to cover the include lines in each register function, the openModal template arguments, the test helpers such as buttons(), and the qobject_cast targets.

In this file only the comments change. The member names (measurement, storeTest, transfer and the rest) already describe the windows, and callers use them, so I keep them as they are. Calibration and userData already have plain-language comments, so they stay too. Some new names are not a literal reading of the old ones: TVoFile becomes DataExchangeDialog and TVoadv becomes ReferenceBrowser. For those I follow what the window does. Nothing changes at runtime. The existing window tests should keep passing under the new class names, and any other user of the old headers probably still needs a check.